The "save to file" dialog and the messages around saving a drawing or a painted picture show fixed Japanese text that cannot be translated. That covers the window title, group box labels, the buttons, the file-type captions, and the errors and overwrite prompts. The dialog's text should go through Qt's normal translation mechanism, under the dialog's own context, so a translation file can supply other languages. Without a translator installed, the Japanese text should look exactly as it does today. The copy, print and "to paint" dialogs get the same treatment, so the save dialog should match them.

Every user-visible string in this file is built with the U(...) helper, which probably just turns a UTF-8 literal into a QString. That covers TfrmSaveAs's constructor (title, group boxes, the browse tooltip, the scale label, Cancel), its accept and sbnFindClick, and the free helpers saveFailed, buildFailure and confirmOverwrite. It also covers SaveDrawingAs and SavePaintAs. Because the text never reaches a translator, lupdate cannot collect it and no installed QTranslator can replace it. I want all of it to go through Qt's translation lookup under one context, "TfrmSaveAs", so a single .ts section holds the whole dialog.

Inside TfrmSaveAs's member functions I use tr(), which picks up the class context on its own. The other strings sit in free functions in the anonymous namespace or in SaveDrawingAs and SavePaintAs, where tr() is not available. There I call QCoreApplication::translate with "TfrmSaveAs" spelled out, which needs an explicit include of QCoreApplication. I keep that literal context rather than inventing a second one, because the messages belong to the same dialog and translators should see them together. The sibling dialogs follow the same pattern with their own contexts: TfrmCopyTo, TfrmPrint and TfrmToPaint.

The file-type table is the awkward part. SaveAsKinds() builds a static vector once from pictureKind calls. The captions pass through as const char*, so tr() cannot be applied at the call site. I mark each caption and filter literal with QT_TRANSLATE_NOOP("TfrmSaveAs", ...) so lupdate extracts them, and pictureKind turns the caption into a QString with QCoreApplication::translate in the same context. One thing to keep in mind: because the vector is static, the caption is translated the first time SaveAsKinds() runs. That is presumably when the dialog is first built, well after startup, so a translator installed at launch should already be in place. A later language switch would not refresh those captions, though.

Several strings need care so the translation keeps its meaning. In saveFailed the "%1" placeholder stays inside the translated text, so a translator can move the file name, and .arg(name) is applied afterwards. In confirmOverwrite the file name is still concatenated in front of the translated suffix, so the source text there must stay exactly " は既に存在します。\n上書きしますか?" or the prompt shown without a translator would change. The PNG/BMP/JPEG filter in SavePaintAs is split over adjacent literals, which the compiler joins into one, so lupdate sees a single message. The "|" separators inside filter strings must survive translation, since the file chooser probably parses them. The "OK" button and the object names are not text for users and stay untouched.

QCoreApplication::translate and tr() read their source as UTF-8, which is presumably what U did. So with no translator installed the strings come back byte-for-byte the same, and MessageBoxA still gets them through ToSjis as before. Nothing about dialog behaviour, hooks, the overwrite check or the scale validation changes.

For tests, the first point to pin down is that with no translator the captions, title and message text equal the current Japanese strings, so existing checks on radio button text or the window title keep passing. A second test could install a small QTranslator with a "TfrmSaveAs" entry, for example for the window title or a failure message routed through the message hook, and check that the replacement appears. That would prove the context name is right in both the tr() and the explicit translate paths.